The sample host and the live host each draw their own weather maps, with their own idea of where each region sits, how to colour a value and how to trace coastlines. The two can drift apart, and the core host tests exercise drawing helpers that only one of them relies on. I want a single shared way of drawing a region's map that both hosts use, so the same region looks the same everywhere and a value's colour can depend on whether it lies over land or water. The core tests should cover only what the core canvas and icons still provide.

Right now this core host test file covers more than the canvas and the icons. It also tests the bitmap font (`host::textWidth`, `host::drawText`), the coastline code (`host::landMask` with a per-call projection lambda, `host::drawCoast`) and the colour ramp (`host::ramp` over `host::Stop` arrays). The canvas round-trip test builds its red half with `Canvas::fillRect(0, 0, 20, 30, ...)`. All of these are helpers the sample map code used to call directly, together with its own `View` table, `Projection` struct and temperature and rain stop tables.

Map drawing is moving behind one shared module. The sample code no longer includes the ramp or outlines headers. It pulls in `weather_map.h` and `calendar.h` and uses `GeoBox`, `mapWidth` and `mapHeight`. The live test now gets its land mask from `host::landMask(host::regionBoxes[Europe])`, maps lon/lat through `host::mapPixel`, and expects `host::quantityColour` with a `Surface::Land` or `Surface::Water` argument. The old signatures these tests call, landMask taking a width, height and lambda and ramp taking a stop array, are either gone or hidden behind the new API. The canvas itself is being slimmed down as well. Pixels are stored packed, `fillRect` and the `clampIndex` helper go away, and a plain `setPixel` that ignores out-of-range coordinates is added beside `blendPixel`.

Trying to keep the font, outline and ramp tests here would mean either keeping the old entry points alive just for tests or rewriting them against internals that now belong to the map module. I would rather delete them from this file and make sure equivalent coverage lives with the shared map code. That means landmarks like Paris on land and the Caspian and Atlantic as sea, the rendered text width matching the measured width, and colours mixing between stops and holding at the ends. Whether those tests already exist next to the new module still needs a look. If they don't, I should carry the Paris, Caspian and Atlantic style assertions across rather than lose them. The includes for `bitmap_font.h`, `colour_ramp.h` and `outlines.h` go from this file with the tests that used them.

For the canvas round trip, the simplest replacement for `fillRect` is a nested loop of `setPixel` over columns 0 to 19 and rows 0 to 29. That makes the red block explicit. It also keeps the test independent of any rectangle-filling rule, such as how fractional edges are rounded, that the old double-based `fillRect` carried. The rest of the test does not change: it encodes to PNG and JPEG, decodes back, checks that garbage is rejected, and checks that a too-small size limit leaves the target canvas untouched. Those checks now exercise the packed storage through `pixel` and `setPixel`, which is a useful side effect.

One edge case is `inkedPixels`, which the outlines test used. If nothing else in this file calls it after the removal, it becomes an unused function in an anonymous namespace and may trigger a warning, so I need to check whether the icon test still uses it. I should also check that no remaining test here calls `blend` or anything else from the removed headers.

After the change, this file should pin down only what the core canvas and icons promise. That covers distinct icon pictures on white with URL-safe names, lossless PNG and lossy-but-close JPEG round trips of a two-colour picture, refusal of garbage bytes, and an untouched canvas on refusal.